The test suite has grown redundant and slow. Several tests repeat checks that other tests already cover, spell out what a single comparison could say, or wait on real timers. Each form test also repeats the same create-load-show-delete boilerplate. The suite should be lean: keep the coverage that matters, drop the duplicates, and cut noise so the tests stay quick and easy to maintain.

In this text-file test file, WriteReportsWhyItFailed checks that writing to a missing directory returns an error with a non-empty reason. SaveTellsTheUserWhichFileFailedAndWhy already drives that same failing path, a bad path under "missing/", through the user-facing save, so the lower-level test is probably redundant. I'll drop it. The FileFilter test of parse_file_filter sits oddly in a text-file suite. It is the only reason this file includes file_dialog.h, so once the test goes, the include goes too. Whether filter parsing keeps coverage somewhere else, presumably in the dialog's own tests, still needs a look. The remaining TextFiles fixture tests stay as they are.

The same trim runs through the neighbouring test files. Goodbye, tacho and similar form tests switch to a shared FormTest<T> fixture that owns the host and the form and provides m_form. The real-time GoodbyeWindow wait test goes, because ClosesItselfOnTheThirdTick covers closing deterministically. The tacho serial-settings checks collapse into a std::tuple comparison, which needs <tuple>. For this file, the suite has to still build with one fewer header. The surviving tests need to keep pinning down CRLF line endings, empty-file creation, the save error message naming the file, and empty readme text when the file is missing.